The chart's window and its SVG export each place their own labels, and they disagree. The legend text, the low-price mark and the last-price box sit a few pixels apart in the two outputs. Near the ends of the view, the SVG's high and low labels can spill past the price panel, while the window keeps its labels inside. Both outputs should place every label in the same spot, so an exported chart looks like the one on screen. A high or low at either edge of the view should keep its whole label inside the panel in both outputs.

Today `Lay` gives each legend entry only its x and length, and each mark only its point and text. Each painter then adds its own offsets. The window draws the legend sample at y 30 with its number at 34, while the SVG uses 34 and 38. The window drops the low label by the font ascent plus 2; the SVG drops it by 14. The last-price box is 18 tall around `last.at - 9` in the window and 16 tall around `last.at - 8` in the SVG. Only the window clamps mark labels to the panel, and it does so with Qt font metrics, which the SVG writer cannot use. The drift comes from having two places that own the same geometry.

I want the layout to compute these positions once, so both painters only read them. The layout needs to carry each legend entry's y, sample end and text anchor, an anchor for each mark, and the last-price box with its text anchor. Clamping a mark then needs a label width without a font engine, so I estimate it as characters × `kLabelFontSize` × 0.62. The label is centred on the mark's x, clamped between the panel's sides less a 4-pixel inset. If the panel is narrower than the label, it sits against the left side. The window still centres text with its own measured advance. To keep that close to the estimate, I set the widget's font to `kLabelFontSize` pixels, the size the SVG writes in.

In the window, the low label moves to a fixed gap plus the font size instead of depending on the ascent. The last box uses the layout's rectangle, and its text goes to an anchor rather than being aligned in the box. The SVG adopts the same values.

The test should pin these positions down from the frame alone. I put the high at the first, middle and last bar of a 15-bar view starting at 130, and the low at bar 131. With a pitch of 51.2, the middle bar's centre is 420 and stays unclamped. The end bars give 36 + 4 + 22.32 and 804 − 4 − 22.32 for a six-character "99,999". The high anchor sits 4 above its point, and the low anchor is at its point's x and 16 below it. Legend entries step 64 from 36, with the sample 18 long, the text 22 in and 4 down, all above 44. The last box spans 806 to 898, centred on `last.at`, with its text at 810 and `last.at + 4`.